Reports cannot use real dot-matrix classes yet. The dot-matrix page, memo, line and command objects are not registered for streaming or scripting. Cross views, band height calculation and printing also ignore dot-matrix pages. As a result, the band test has to fake a page class named TfrxDMPPage. The dot-matrix unit should be wired in for real so that dot-matrix reports load, lay out and print as text. The tests should then use the genuine page.

Today the band test declares its own TfrxReportPage subclass. It does this only to override ClassType with a TClassInfo named "TfrxDMPPage" whose parent is the report page. That lets the snap-to-character-cell check see a dot-matrix page without one existing in the class registry. The comment in the script class table confirms this: it reserves places for TfrxDMPMemoView, TfrxDMPLineView and TfrxDMPPage. Once the dot-matrix unit is real and registered, the fake class is redundant. It could also diverge from how the genuine TfrxDMPPage behaves, so I include "report/DotMatrix.h" and construct TfrxDMPPage directly in DotMatrixSnap.

The rest of the wiring belongs elsewhere. The report constructor should call frxRegisterDotMatrixClasses. The script table gets the three DMP rows plus TfrxDMPCommand. Cross views should switch to dot-matrix mode when placed on such a page, and should build DMP memos with bold totals. The engine should reserve a character row for a memo's bottom frame line. Preview printing should send raw text per page and per copy. The snap test should still compare the dot-matrix page against a plain TfrxReportPage. That pins down that snapping happens only on the dot-matrix one.